The orientation test for CheckForJpg runs every orientation value from 1 to 8 twice, once per Exif byte order ("II" and "MM"). Reading the orientation in either byte order is the Exif walk's job and belongs with that walk's own tests (jpeg_test.cc). Here it only doubles the cases and blurs what the test is about. The test should check that the reported width and height follow from the orientation value alone. A file-reading helper that nothing in this test file seems to use any more should also go, so the file carries no dead code.

GivesTheSizeAsSeenAfterTheExifOrientation nests two loops: the outer one over the byte-order marks "II" and "MM", the inner one over the eight orientation cases. Each pass builds a JFIF stream with an App1Orientation segment and a baseline SOF of 480 by 640, then expects 640 x 480 for values 1–4 and 480 x 640 for 5–8. Whether the walk decodes a little-endian or big-endian TIFF header is a parsing question, not a question about turning the size. Keeping both marks here couples this test to the walk's details and duplicates coverage that, going by the comment I'm adding, lives in jpeg_test.cc. I still need to look there and confirm both orders really are exercised.

I'll drop the outer loop and fix the mark to "MM". SCOPED_TRACE then only needs the orientation number, so I can pass c.orientation directly and no longer build a string. I'll add a sentence to the comment above the test saying the walk reads either byte order elsewhere and that the turn depends only on the value. The ExpectProbes block after the loop still uses App1Orientation("II", 8) for the progressive case, so one little-endian stream still runs through CheckForJpg here. That is a useful smoke check, and I'm leaving it unchanged.

Separately, ReadBack flushes, rewinds, reads and closes a FILE. Before I delete it I need to search this file for any remaining caller, for example in ZarvenBodyTest. If something still calls it, the build breaks, so the removal depends on that search. What the test should pin down after this is the eight value-to-dimension pairs, each reported under its orientation in the trace.